The texture, image and font loaders open files by name and hand the name on to other readers. A path that names a FIFO makes a load hang until some other process writes to it. A directory or other non-regular file also gets passed to a decoder. An SGI file is checked through one open and then read through a second. The general decoder takes whatever picture size a header claims. Calls made before a window's GL context exists still issue GL commands.

Wanted: every loader opens a path once and never blocks, and reads only regular files. Pictures whose declared size cannot be afforded are refused before decoding. Every call that touches GL does nothing harmful when no context is current. Handle numbering and failure results stay as they are now.

Today `LoadSgiTexture` opens the path with `fopen` only to see whether it exists, closes it, and then `ReadSgiImage(path)` opens it again. `LoadDecodedTexture` and `_LoadImage` give the path straight to `SOIL_load_image`, which opens it itself. An `fopen` on a FIFO waits for a writer. Whatever the path names at the moment of the real read is what gets decoded. SOIL decodes any dimensions the header states. None of the entry points check for a GL context before calling `glGenTextures`, `glBindTexture`, `glDeleteTextures` or `glRasterPos2f`.

I want each path opened exactly once, with `O_NONBLOCK`, and its type checked with `fstat` on that descriptor, accepting only `S_ISREG`. All later reading then goes through the same descriptor. A `stat` on the path before opening would not help: `open` itself is what blocks, and the name could be changed between the two calls. A small `RegularFile` type carries the descriptor and size. `ReadSgiImage` takes that type instead of a path, and the probe disappears.

For the other formats I read the header first with `ReadPictureHeader` so the size is known before any decoding. Then I turn the descriptor into a `FILE*` (seek to 0, then `fdopen`) and call `stbi_load_from_file` from SOIL's stb header. That decoder is the one underneath `SOIL_load_image` anyway, but now it reads the checked file. Because the buffer now comes from stb, `DecoderBufferDeleter` should call `stbi_image_free` to match. `DecodeRgbPicture` serves both `LoadDecodedTexture` and `_LoadImage`, and it yields no pixels on any failure. The existing outcomes hold: a texture load that fails still gets a texture object without an image, and a failed image load leaves the record empty. `_LoadImage` now passes `path` unguarded, so the open routine must reject null itself.

For the context I guard on `backEnd.hasCurrentContext()`. Without a context, `LoadTextureFile` and `UploadImage` return 0, and the slot is still taken with name 0, so handle numbering does not move. `DeleteTexture` skips `glDeleteTextures` but still frees the slot. `SetTexture`, `DrawTexturedRectangle` and `DrawImage` simply return. The text layer needs the same treatment. Its `glBindBuffer` lookup has to move from `dtx_gl_setup` to the first draw that has a context, and `FT_New_Face(path)` has to become an `FT_Open_Face` over a stream read through the regular-file descriptor.

Three copies of slot logic exist: `TakeFreeSlot` and `SlotOf` here, and another `SlotOf` with its own loop in the font handle code. I replace them with one `HandleTable` offering `LowestFree`, `Find` and `kNoHandle`, and update the `extern` declarations in the header. The old `SlotOf` only checked bounds and returned occupied or free slots alike. I need to make sure `Find` keeps that exact rule, or `DeleteImage` and `SetImageColorKey` on free slots would change behaviour.

Tests should pin down the following:
- A FIFO path returns a handle promptly, with texture name 0 for the `.rgb` route and an empty image for the decoder route.
- A directory path and a missing file behave the same way.
- A header claiming an oversized picture is refused without decoding.
- A valid SGI file and a valid PNG still load, and images still come out bottom row first.
- With no context, `LoadTexture` returns the lowest free handle with name 0, and `DeleteTexture` frees it.
- A full table still gives -1.
- Out-of-range handles are still ignored by every entry point.